Tests across the renderers read the graphics canvas by indexing its pages storage directly and computing row-major offsets by hand. Each test repeats the casts and the width arithmetic, some with 640 written in. They depend on how pages are laid out. The tests should go through the canvas's own accessors for one pixel or a whole page, so the storage can change without breaking them.

This render test fixture returns `graphics::canvas.pages[graphics::canvas.draw_page]` to capture what `render_view` paints. `BoxesPaintTheSamePixelsAsTheirBlocks` copies the drawing page into `expected` and later binds that same page by reference into `got`. Both reach straight into the vector-of-vectors. The other render tests are being moved to `canvas.value(page, x, y)` and `canvas.values(page)`, so this file should follow. Otherwise it is the one place still tied to the storage layout.

`values` probably returns a fresh vector rather than a reference into storage. So `got` can become a by-value `const auto`. A const reference would not dangle, because binding it to the returned temporary extends the temporary's life. The copy for `expected` is already taken by value, so nothing else changes there. The comparison loop and the size assertion depend only on `size()` and `operator[]`. The test should still pin down that `draw_box` and `box_block_by_block` fill exactly the same pixels. The render helper's return type presumably stays a vector of `std::uint32_t`, which I still need to confirm.